The thermo benchmark's silent-tick measurements need the longest event handled on the window's thread, not only the timer-gap figure, which also includes how late the machine wakes the sleeping thread. For that, the benchmark's main must run under an application that records how long each event takes.

Today main builds a plain QApplication right after entering the scratch mount namespace and setting the offscreen platform. The silent-tick benchmark, which I am extending in another file, now asks TimedApplication::current() for the longest event via takeLongest(), reading its wall and CPU time. That only works if the running application object is a TimedApplication. So in this file I swap the QApplication include for bench/timed_application.h and construct TimedApplication with the same argc and argv, in the same place. A QApplication would leave current() with nothing valid to return. The ordering stays as it is: the Scratch comes first because the mount namespace has to be entered while the process still has one thread, and the application is created after the platform variable is set.

Creating a subclass in main is simpler than hooking timing into each benchmark with an event filter. Presumably notify is overridden, though that still needs a look. I also have to check that TimedApplication derives from QApplication, so widgets still work. A test should check that current() resolves here and that takeLongest resets between ticks.